The serve fuzz harness, like several test helpers, asks the OS directly for close-on-exec sockets and no-SIGPIPE sends using flags that only some platforms provide. It should build and behave the same wherever the project builds, without dying when the server closes early.

Right now the harness builds its socket pair with ::socketpair and SOCK_STREAM | SOCK_CLOEXEC, and the client thread feeds the input with ::send and MSG_NOSIGNAL. Both flags are probably Linux-specific, so the harness is tied to one platform. MSG_NOSIGNAL matters here: when the server closes sv[1] early, the next send would otherwise raise SIGPIPE and kill the fuzzer instead of returning n <= 0 and leaving the loop. I want the project's sys layer to handle both, passing plain SOCK_STREAM and flags 0, and to check that it really sets close-on-exec and suppresses SIGPIPE on each platform.

I could wrap each call site in #ifdefs, or ignore SIGPIPE for the whole process, but the first copies platform logic into every test and the second changes signal handling for everything in the fuzzer. The same swap is needed in the serve test's talk helper, in HttpConn, and in the kill test's connect_to and send loop. That send loop keeps MSG_DONTWAIT, so the wrapper must pass extra flags through. A fuzz input that the server rejects early should end the client loop cleanly rather than crash.